The tile material value the simple pages write out is formatted as lowercase hexadecimal. The header panel and the field codec produce upper-case digits for the same kind of value. Every place that shows or writes a hex field should produce the same upper-case, zero-padded form.

Right now SimplePages::tileWrites builds its text with QStringLiteral("%1").arg(at, 8, 16, '0') and never upper-cases it, so material indexes of ten and above come out with lowercase letters. HeaderPanel has its own hexDigits helper, and fieldToHex repeats the same arg-then-toUpper chain. Three copies of one formatting rule have drifted, and this one got it wrong. Adding a toUpper here would fix the symptom but keep the duplication. Instead I am putting a single hexText(value, digits) in core/numbers.h and using it in all three places. The bounds check already rules out negative indexes, so casting at to std::uint32_t is fine.

The offset, the width of 4 and the at == m_filledMaterial flag stay as they are. A test should check that a material index whose hex form has letters produces upper-case, zero-padded text eight digits wide, and that an out-of-range selection still returns no writes.